The discovery header currently declares two helpers that have nothing to do with discovering the orchestrator: routing a server's host addresses, and checking that a customer ID is digits only. It also pulls its engine types from the old engine include path. Each helper should be declared beside its related code, and the header should point at the shared session location, so the auth layer stops leaning on engine-specific headers.

The discovery header declares DiscoverOrchestrator and ParseOrchInfo. Next to them sit AddServerHostRoutes, which resolves the URL's host (dropping a port unless the host has a "]") and routes the IPv4 addresses, and IsNumericCustomerId, which accepts 1 to 18 decimal digits. Neither belongs to discovery. The route helper fits with the host-route functions (RememberHostRoutes, ForgetHostRoutes, PinnedInterfaceIndex). The ID check fits with the URL and text helpers such as UrlHost and FormEncode. EngineContext and ResultCodes are moving to session/, and callers across the tree are switching their includes.

I will take both declarations out of this header and point its includes at session/EngineContext.h and session/ResultCodes.h. The definitions leave the discovery source. They need to live next to the headers that now declare them, with their behaviour unchanged. That includes the port stripping, the early return on an empty host, and the warning logged when resolution fails. Every caller of either helper must include the new header. Existing tests should keep passing as they are. A check that 18 digits pass and 19 fail, and that a host with a port still resolves, would confirm nothing changed in the move.